The checked integer reads of the driver's ini file are stricter than the ini reader the driver has always used. A value such as "1600abc" used to be taken as 1600; now it is refused and the default applies, so existing ini files quietly change meaning. The Time1/Time2 dates under [timestep] are refused unless they look like real YYYYMMDD dates, but they are only compared, and sites use 0 or 99999999 as sentinels. Integers should be read as the ini reader reads them, with a warning about any ignored trailing text, and any number should be accepted for those dates.

Right now ReadCheckedInteger trims the text and hands it to WholeNumber. That function runs strtoll, then refuses anything with trailing characters, any errno and anything outside 32 bits. After that, kDate requires a year of 1900..9999, a month of 1..12 and a day of 1..31. Both rules are stricter than what the driver accepted before the checks existed. MIniFile::ReadInteger takes an optional sign and the leading digits and ignores the rest, so "1600abc" became 1600. Under the current code the same file yields the default 1630. The date rule turns away 0 and 99999999, and those are legitimate sentinels for values that are only compared.

I considered keeping the strict parse and loosening only the dates. That still breaks files that worked before, so I match the reader instead. The new parser accepts an optional sign and requires a digit right after it. It walks past the digits, and MText::ToInteger produces the value, so it matches the reader and saturates at 32 bits. The parser also reports whether other characters follow the digits. Text with no leading digit, such as "abc", "" or ":930", still counts as "不是整数". A huge number like 99999999999 is no longer a parse failure. It saturates, and the range check refuses it, for HHMM with the HHMM warning. I drop IsDate and rename kDate to kCompared, a form with no range check at all. The range warning takes priority. When a value is usable but had trailing text, one warning "在数字后有其他字符(已忽略)" names the number actually used. "1660x" therefore gets only the HHMM complaint and the default.

The header comment and the enum doc need updating to describe the reader-style parse. The configuration unit must pass kCompared for Time1 and Time2. The cerrno and cstdlib includes become unnecessary, and MText.h is needed.

The tests should pin down several cases. The existing-ini test should now expect SPTime 1600. "9:30" should be 9 with the ignored-text warning, and ":930" should be "不是整数". "99999999999" and "1660x" should fail as HHMM. "PushBond = 10x" should give 10, and "Time2 = never" should still warn as a non-integer. Time1 = 0 and Time2 = 99999999 should pass without a word, and the values in use afterwards should be checked too.